Saving and opening large documents is slow. These are windows-1251 files that can run to tens of megabytes. The ANSI codec converts one character at a time and grows its output as it goes. Writing is also only possible from a list of lines. A caller that already has the whole text, with CR LF line ends, or that builds the encoded bytes itself, cannot write it without first splitting it into lines. What is wanted is faster decoding and encoding, and a way to write prepared text or bytes with the same atomic save and the same report of unmappable characters.

Right now decodeAnsi builds its result by appending one QChar per byte after a reserve. encodeAnsi does the same thing in the other direction with QByteArray::append. Each append checks the size and whether it must detach on every step. Documents can be tens of megabytes, so that overhead matters. writeAnsiLines only takes a QStringList and calls joinLines, so it is the only way in. The new document file code probably wants to write whole texts, or even bytes it has assembled itself. Squeezing them into a list costs memory and time.

Both conversions map one input unit to exactly one output unit. Bytes below 0x80 map through unchanged, high bytes go through kHigh, and a character with no mapping becomes '?'. That makes the output size known before the work starts. So I allocate with Qt::Uninitialized and write through a raw pointer. I put the encode loop into a helper in an anonymous namespace that writes into a caller-supplied buffer with room for text.size() bytes. encodeAnsi and a new appendAnsi both use it. appendAnsi takes a QStringView and resizes the target QByteArray by text.size() before encoding into the tail. That way a writer can build a whole file in one buffer without temporary QStrings. The unmappable report has to stay as it is: each distinct character once, in order of first appearance.

For writing, I split the work into layers. writeAnsiBytes keeps the existing QSaveFile path, so a failed write still never leaves a half file behind. writeAnsiText encodes the text, calls writeAnsiBytes, and copies the collected unmappable characters into the result. writeAnsiLines then joins the lines with CR LF after each one and hands the result to writeAnsiText. The header needs declarations for the new functions and an include of QStringView. I should check whether joinLines still has any caller once writeAnsiLines stops using it.

One edge case is the empty input, where the loops do nothing and the result is empty. Another is an append onto a QByteArray that is not empty, where the offset must be the old size. Surrogate pairs still count as two UTF-16 units, each of which becomes '?', the same as before. A test should check that decoding followed by encoding round-trips every byte value. It should also check that appendAnsi after existing content gives the same bytes as concatenating the results of encodeAnsi. Finally, a written document should come back byte for byte when opened and saved again, and unmappable characters should still be reported without duplicates.